The real-player end-to-end suite for mpv sets up its own fixture. It skips unless the relay port and samples environment variables are set, installs the relay player under mpv's name, writes the settings, loads the plugin, and times each sample it opens. We want to run the same kind of scene against other real players. That should not mean copying all of this per player. A new player should need only its program name and the command that prepares its scene.

Today `RealMpvEndToEnd` derives straight from `HostTest`. Its `SetUp` checks `REELPANE_RELAY_PORT` and `REELPANE_SAMPLES` and skips with an mpv-specific hint. It then calls `HostTest::SetUp`, installs `relay-player.exe` as `mpv.exe`, writes `MPlayer_path` and `View_Size` settings, and loads the plugin. Its `Open` wraps `LoadW` in a `Stopwatch` and reports the time labelled "with the real mpv". None of this is mpv-specific except the program name, the label and the hint.

I'll add a `RealPlayerHostTest` base in the shared real-player scenes header, which means it needs `host_test.h`. The base gets a `SetUpRelayAs(program, scene)` helper and an `OpenSample(sample, player)` helper. It has no overridden `SetUp`, so each fixture still decides which program it stands for. The skip check must run before `HostTest::SetUp`, as it does now, so no workspace gets built when the environment is missing. The skip message keeps naming the run command. `Open` in the mpv fixture keeps its own resize step after `OpenSample`.

The mpv tests should behave exactly as before. Any new player fixture should skip cleanly without the variables.